Session's company and installed folders are held as strings that must end in a slash, and every caller glues file names onto them by string concatenation. One missing trailing slash silently yields a wrong path. We want these folders held as real filesystem paths, so file names are joined correctly. Tests that pass them to child processes should keep building and keep working.

Session.CompanyFolder and InstalledFolder are becoming std::filesystem::path values. That change is made elsewhere in the project. Fixtures used to assign folder.string() + "/", and callers built names like CompanyFolder + "Sample_" + name. With paths, the fixtures assign the folder directly and joins use the / operator. In this slip-number test the folder only goes to testing_support::startChild inside a brace list of argument strings. The holder child takes the folder and a ready file, and the two racing children A and B take the folder and "200". A path still converts implicitly into that list, but each use gets .string() to make the conversion explicit. The crash-recovery and remote-retrieval tests that start children get the same .string().

One thing to watch is the argument format. Each child used to get a folder with a trailing slash, and now it gets one without. The child probably puts the argument back into a Session, and that conversion probably still needs a look to be sure it handles both forms. The test still has to show that two processes saving at once get distinct, consecutive slip numbers, and that the holder still keeps the Track lock.